The `results RACECODE` command prints its own fixed set of columns straight from the ranking rows. It shows raw stored values, such as the clock time and the speed with three decimals. This does not match the result list the desktop screen shows for the same race, and it has no summary. An unknown race code also silently prints only a header. The command should print the same formatted list and summary that the GUI shows. It should fail with a clear "Race … not found" message for an unknown code. It should keep a `--raw` option for anyone who still needs the stored values.

Today `runResults` calls `Ranking::resultList` and writes its own header, "Pos,LoftNo,PRingNo,BackTime,FlyTime,FlySpeed,dist,sex,ColorType,TimeVari". It then prints each row by hand, formatting speed with `%.3f` and the variation with `toString()`. That is a second, private layout of the result list, so it drifts from what the race screen displays. The GUI now builds its lists from a shared list model, `RaceResultList`, which has column titles and display functions for clocked time, short fly time, speed and variation. Because the command bypasses that model, it cannot show what users see on screen. It also never checks whether the race exists.

My plan is to build a `RaceResultList` on `ctx.dm()`, load it with the race code, and hand it to `printList`. `printList` takes a flag that picks either the display text or the stored value of each field. I then print `list.summary().text()`, trimmed, on a line of its own. That beats extending the hand-written row printer, because the column choice and the formatting then live in one place shared with the GUI. `--raw` is read with `ctx.takeFlag` before the argument count check, so `results CODE --raw` still counts as one positional argument. Before loading, I call `Races::findRace` and on a miss report the failure through `ctx.sink` and return 1, instead of printing an empty list.

The usage string and the registrar's synopsis and description both need `[--raw]`. I also need to confirm that `printList` and `summary()` are reachable through the new include, and check how `printList` renders a title row. A test should cover several cases. An unknown code should give exit 1 and the not-found message. A known race should give rows whose text matches the GUI model's display. `--raw` should give stored values. The summary line should come last.